The core text helpers have no way to turn a printf-style format and its arguments into a std::string. Anyone who needs formatted text has to guess a buffer size or piece strings together by hand. We want formatted output of whatever length it needs, and compiler warnings when a format does not match its arguments.

The text module covers UTF conversion, ASCII case rules and TrimBlanks, but nothing formats. I'll add a variadic function built on std::vsnprintf. The first call uses a null buffer to measure the output, and the second writes into a std::string sized to that length. A fixed buffer would truncate long output. An ostringstream would drop the printf format syntax that callers probably already think in. The first vsnprintf consumes the va_list, so I measure with a va_copy and format with the original. Each list gets its own va_end.

On edge cases, a negative return is an encoding error and a zero return is empty output. In both cases I return an empty string and skip the second call. I pass text.size() + 1 so the terminator lands in the slot std::string keeps past the end. The header declaration gets format(printf, 1, 2) under __GNUC__, and the source needs cstdarg and cstdio. Tests should cover an empty format, output longer than any fixed buffer would hold, and a result whose size equals the formatted length with no stray NUL inside it. Which call sites should switch to it still needs a look.